On Windows, when a handler of the program throws on the main thread (work posted to the main thread, a timer, or the handling of a window, tray or host message), the exception escapes into the system's window procedure and callback machinery. The result is a crash or undefined behaviour instead of a reported failure. Such failures should be reported and the program should keep running, with a throw on a close leaving the window open. Separately, work posted from other threads while the shell is opening must not race on the message window, and must not wait longer than needed to run.

Today every path that runs program code on the Windows main thread calls it bare. run_posted loops over the swapped-out queue and invokes each item. run_timer moves the function out of timers_ and calls it. window_proc returns whatever window_message returns, and host_proc does the same with host_message. All of these run inside a Win32 callback, so a C++ exception that leaves them unwinds through system frames. At best it takes the process down, and in a batch of posted work it also drops every item after the one that threw. I want each of these entry points to catch, report and carry on, with the same wording the rest of the shell now uses. The test expectations of the form "Linkward: Could not …: …" suggest that this wording comes from the shared guarded helper in shell/guarded.h, so I use that rather than writing a try/catch in each place.

For the queue and the timer, wrapping each call is enough. I guard item by item inside the loop, not the whole loop, so one failing item leaves the rest of its batch to run. The window procedures are subtler because they return a value. I keep an LRESULT at 0 and assign it inside the guarded lambda, so a throw yields 0. For WM_CLOSE that means the message counts as handled and DefWindowProc never destroys the window. That is the behaviour I want, and I note it in a comment so nobody "fixes" it by falling back to DefWindowProcW. For other messages 0 is a reasonable "handled" answer. I should still look over host_message and window_message for any message where 0 means something harmful.

While in native_open I also look at post_hwnd_. It is written with no lock even though post() reads it from any thread under queue_mu_. The wake-up for work queued before the window existed only happens after the tray window, the virtual desktop manager and the theme check. I create the message-only window into a local, publish it under queue_mu_, and in the same critical section post kRunPosted if the queue is non-empty and no wake is pending. With this, a post() racing with open either sees a null handle and leaves its work for this wake, or sees the handle and posts itself. wake_pending_ guards against a second wake in either case. The later block that did the wake goes away. If CreateWindowExW fails, post_hwnd_ stays null and nothing is posted. That differs from the old code, which called PostMessageW with the null handle and so posted kRunPosted to the thread's own queue, and it still needs a look at how failure is reported further on.

The local this_module() helper duplicates what the platform layer already does for module_folder. The platform layer now exposes module_containing, which returns the HMODULE or nullptr. I drop the local copy and take the module containing lw_shell_create, a symbol that lives in this module by construction. That removes the odd self-referential address trick.

register_classes repeats the same register-and-check three times. I fold it into one loop over name and base pairs, with a separate host copy carrying no icons and host_proc. The CS_DROPSHADOW comment stays as a note on the popups. The old path set style to 0 for the host class, and the copy does not. I need to check what style wc carries and whether that matters for a message-only and tool window.

Tests should pin that a throwing posted item is reported and the items after it in the same batch still run. A throwing timer should be reported and the loop should go on. A handler that throws on close should leave the window open. Work posted from another thread before native_open should run once the loop starts, without being lost or run twice.